The storage tests carry long, multi-line comments that retell what the cases already show, for the storage clock helpers, input path resolution, removing a held file and the probe waits. One path-string case also repeats another: a plain drive path turned into the long form appears twice in different spellings. This makes the tests slower to read and maintain. I want each comment cut to one line that still says what the test pins down, and the duplicate case dropped. Nothing the tests check should change, so coverage stays the same.

These tests already say most of what their comments repeat. The note above the test-side storage clock spends two lines saying that the tick is set by the test, that pauses are recorded instead of waited, and that the first pause lets go of a held file. The variables g_tick and g_pauses sit right below it. One line can keep all three facts: a set tick, recorded pauses, and the first pause releasing the file. I am keeping that last fact in the comment because it is the part of the contract a reader cannot guess from the names.

The RemoveFileIfPresent comment carries the most real information, so I have to shorten it without losing any of it. It says a file held by a reader that shares everything is moved aside, which frees the path at once. It says sixteen aside names are tried from the tick on, using the low 32 bits and wrapping. And it says that if all sixteen are taken, the file is deleted in place and lingers while read. The test sets g_tick to 0x1FFFFFFF8, so the low 32 bits sit just below the wrap. The wrap is what the case depends on, so "low 32 bits, wrapping" has to stay. The earlier sentences about aside names left by a previous process with the same id, and about later writes going with the lingering file, describe why the rule exists. I will fold them into "first free of sixteen names" and "lingers" rather than keep them as prose. The same goes for InputFullPath: the point is that resolving drops a name's ending dots or blanks and turns a device name into a device. The cases that follow already show that only the long form keeps such a name, so that part of the comment can go.

For the second ProbeDirectoryWritable test, the comment reduces to one idea. Error 5 is also how a directory refuses new files, so it is waited out only while a probe file is listed. The case table of error code, listed flag and expected wait stays exactly as it is. So do the other entries in the PathStrings table.

The one change that is not a comment is in PathStrings. The case ToLongPath of C:\d\x has the same shape as C:\a: a drive-rooted path with plain names, prefixed with \\?\. It exercises no extra rule. The cases that test something distinct are the UNC conversion, the dotted names, and the long-form inputs taken literally, and all of those stay. Removing the duplicate makes the table easier to scan and loses no coverage.

No production code changes, and no expectation moves. The check is that every remaining case in the file still passes unchanged. I also want each shortened comment to still match what its test asserts, especially the sixteen-name, wrapping tick rule and the listed-probe condition for error 5. The comment trimming in the other test files follows the same style, one line per comment except the two-line note above the taken dump path test. Their logic changes, such as the retry loop around the taken dump path and the stricter last-block check in IsWholeReport, are separate from this file.